The HTTP client sends a hand-built header block that includes Host and Connection, but curl may negotiate HTTP/2. If it does, those headers get rewritten or dropped, and requests can behave differently from what the code intends. Requests should always go out as HTTP/1.1 so the headers are sent as written.

OpenClient configures a curl easy handle with the parsed URL, HTTPGET, NOSIGNAL, a connect timeout and a low-speed limit, but it never pins the HTTP version. That leaves the choice to libcurl's default, which, depending on the build and on what the server offers, can be HTTP/2. The headers we attach elsewhere, Host and Connection, only make sense on HTTP/1.1. Under HTTP/2, curl turns Host into the :authority pseudo-header and drops connection-specific headers, so what goes on the wire is not what the code says.

The smallest fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 right next to the other per-handle options. Curl's varargs setopt needs a long, so I cast explicitly. I'd rather do this than strip the custom headers, because they are probably relied on. A short comment will record why the version is pinned. A test should check that a request made through OpenClient reports HTTP/1.1, for example through CURLINFO_HTTP_VERSION, even against a server that offers h2.